Platform shutdown takes far too long when plug-in or engine work hangs. Each stop step waits its full bound for the same stuck runs an earlier step already gave up on. The defaults are generous, and the overall stop budget is a hand-kept sum that drifts from the real steps. Shutdown should end promptly and predictably. Stuck work should be waited for only once. The overall budget should follow the configured steps.

Today the tasks engine step's stop waits for the engine for up to defaultStopLimit, 20 seconds, unless [tasks] "engineStopLimit" overrides it. The tasks step allows 5 minutes and the plug-ins step 30 seconds. The overall budget in stopBudget is a fixed formula that names each step's constants and config keys directly. As a result, a run the tasks step already gave up on is waited for again by the plug-ins unload and again by the engine stop. The fixed sum also has to be edited by hand whenever steps change. I'd rather have each step report its own bound through a virtual stopLimit() and have stopBudget sum over the actual steps, plus the threads limit and a margin. I prefer that to growing the central formula.

For the engine step, stopLimit() should return the configured "engineStopLimit", and the default drops to 5 seconds. The engine stop should also skip runs whose threads the shared pool reports as given up. The helpers onlyGivenUpWorkLeft and configuredStopLimit probably fit here. An edge case: a run that has not begun has no thread and must still count as pending. Another is when no pool is registered. Tests should pin down that a given-up run doesn't stretch the engine stop, that a never-started run still blocks it, and that stopLimit honours the config key.